Resetting the voks log keeps the period that just ended only as the old log, so the next reset overwrites it and every earlier period is lost. Each reset should also keep the closing log, with its final "Voks Used" total, in a history folder beside the log, named by the day of the reset (for example history/voklog-2026-12-31.txt). A second reset on the same day gets a numbered name, and no existing file is ever overwritten. If the copy cannot be made, the reset must stop with an error and leave the log and the old log exactly as they were.

Today the reset in ResetLogFiles tallies the log, writes the closing "Voks Used" total, puts that period in place of the old log, and starts a fresh log with the header. The old log holds one period only, and the next reset writes over it. The caller passes the log name, the old log name, the header and a callback, and nothing else, so the reset has no way to keep more than one period. I want the reset to also take an optional history: a folder and the day of the reset. It should return the path of the copy it kept, so callers and tests know which name was used. I pass the day in rather than reading a clock inside, so the core tests can fix it. The UI will pass the clock's day and a folder named "history" next to the log, through a small HistoryFolderBeside helper.

The order of the steps matters more than anything else. The copy has to exist before the log or the old log is touched. That way a failed copy leaves the user's files as they were. The other choice the code suggests, copying the old log after the reset has put it in place, is simpler. But a failure at that point would leave a period that is reset and never kept. So I tally first, and a log that does not tally throws ConversionError before any folder is made. Then I write the copy as the log's bytes plus the closing total. Only after that does the existing reset run. If any later step throws, I delete the copy again. I also delete the history folder, but only if this reset created it, because a folder the user already had must stay. The period is then still open, so the next reset should take the first name again.

Names follow HistoryFileName: voklog-YYYY-MM-DD.txt, with the year padded to four digits, and -2, -3 and so on for later copies on the same day. I pick the first name that is free, and I create the file so that it fails if the name already exists. A file of the user's that sits on the third name is therefore skipped, not overwritten, and the next copy becomes -4. Picking by counting the files in the folder would get this wrong.

The copy has to be byte for byte. The log reader probably treats byte 26 as the end of the text, but anything after it still belongs to the file, and stray carriage returns and line feeds must survive too. So I copy the raw bytes and append the total, instead of rebuilding the text from what was parsed. The copy also takes over the log's permissions.

Every failure has to come out as FileError with the usual text. A plain file where the folder should be gives ENOTDIR, which the UI shows as "I/O error 20.". A dangling link there gives "File not found". A folder without write permission gives "File access denied". A file size limit gives EFBIG, and in that case the half-written copy and any folder made for it must be removed.

The tests should pin down the names, including the same-day numbering around a file the user already has, and that the copy matches the old log exactly. They should check that bytes after byte 26 and the file mode survive. Each failure case should leave the folder holding only the log and the old log, unchanged. Copies made by a reset that fails later must be taken back, while a folder that was already there stays. A log that does not tally should leave no history folder behind. A UI test should check two resets on different days, and that a broken history folder stops the reset and keeps the voks left as they were.